The fixture's header comment says a blend-mode-0 tile writes its tint unchanged. That is not what happens: the tint is multiplied by the white texel, so one channel value comes out a step lower. Anyone deriving expected inspector output from the comment gets the wrong pixel values.

The header comment is meant to let a reader, or a test author, work out every pixel the inspector reports from geometry alone. For blend mode 0 it says a tile "writes its tint" over the pixels it covers. With a texture of index 1 and palette[1] white, the tint is actually modulated by white, per channel, as (255 * t) >> 8. So white does not pass values through exactly: 0xC0 becomes 0xBF. Tile A's tint 0x00C01010 therefore will not appear verbatim in the image. I rewrite the blend-mode sentence to give that formula and the 0xC0 → 0xBF example, and keep the coverage rule (w + 1 columns) as it is.

I am only changing the comment, not the fixture, so nothing it produces changes. Expectations elsewhere that quote tint bytes directly probably need a look to confirm they already use the modulated values. Any pixel assertion should pin the 0xBF result.